A material's Tmax, like other whole-number and one-decimal boxes, is written with a plain number mask. An extreme value can therefore give a text longer than a box holds, or one that will not read back. Such a box should show E notation that fits and reads back.

When a grade is chosen, ChokeMaterialChanged sets d.tmax from HighestTmax and writes it with Format(d.tmax, "####0"). Nothing limits the length of that text. The result display and EnableDisableObjects get the same treatment for Tamb, spacing and fill factor, so I am routing them all through the new MaskedInBox helper. It keeps the mask's text when it fits kBoxCharacters and otherwise falls back to E notation that reads back. Once Tmax goes through MaskedInBox, this file no longer needs format_mask.h. A test should pin a huge Tmax to a box-length E-notation text that Val accepts.

validate no longer trial-runs a copy of the window on open. Go after Open has to carry that check now, so I am splitting guard. Today guard runs work() directly when its early-return condition holds and only otherwise snapshots s_ and tracks depth. guardAlways keeps that snapshot path and can be called on its own. Probably goAfterOpen needs that rollback even when nested, but I still need to check its caller.